The department audit dialog has several rough edges. When a reading finishes and the figures appear, the Export PDF and Export CSV buttons often stay disabled, so figures that are plainly on screen cannot be exported. The charts are hard to read. Count axes with small values show fractional or repeated tick labels. Ratio axes show two decimals for no reason. When there are many bars, every category label is turned sideways, even short numeric ones. The figures table also takes more width than the skin-type column, and the From/To captions sit tight against their fields.

In readingFinished the code takes the figures, the cancelled flag and the failure text from runner_, resets the runner and calls setWorking(false) right away. Only after that does it move the figures into figures_ and call showFigures(). setWorking probably decides whether the export buttons are enabled by checking whether figures_ holds anything. At the moment it is called, figures_ is still empty or stale, so the buttons come back disabled even though the new figures are on screen. That is why the export buttons stay greyed out after a successful run.

My fix is to call setWorking(false) only after figures_ and the status text are settled, so that it sees the finished state. The error dialog should come after that too. showError is probably modal, and it reads better when the dialog behind it has already returned to its idle state. To keep the order straight, I work out a failed flag (no figures and not cancelled) while the runner's results are still in local variables. That flag then drives the showError call after setWorking. Rechecking figures at that point would also work, because it has been moved from but is still engaged. I considered re-enabling the export buttons inside showFigures instead. That would split the enable logic across two places, while setWorking already owns it. Reordering the calls keeps a single owner. readingEnded is still emitted last.

For the value axis, the current code sets the range to most * 1.1, formats labels with %d when decimals is 0, and then applies nice numbers. With small counts, Qt chooses fractional ticks, and printing those as integers gives misleading or repeated labels. In the whole-number case, I set the top to the maximum of 1 and the ceiling of most. I use a tick count of the smaller of top and 5, plus one. That keeps the step at 1 or more for small tops and gives at most six ticks. I still apply nice numbers, and I format with %.0f. This also covers an all-zero chart, which gets a 0–1 axis with two ticks. For ratio charts, I drop the 10% headroom, let applyNiceNumbers round the top up, and show one decimal, which is enough for a per-100 figure.

For the category axis, the condition for many bars stays more than 12. Above that, I shrink the label font to 0.8 of its size, so more labels fit before Qt starts dropping any. I now turn labels to −90 only when the longest category is longer than 3 characters. Month labels such as "Mar 24" still stand upright. Short numeric categories, such as treatment counts on the course chart, stay horizontal and remain readable at the smaller size. I compute the longest length once over the categories list before setting the angle.

The layout changes are small. I give the figures table and the skin-type column equal stretch (1:1 instead of 3:2), so the skin-type table and its note no longer get squeezed. I add 4 pixels between the From and To captions and their date fields.

The window test should check that both the AuditExportPdf and AuditExportCsv buttons are enabled once the first reading has ended. That is the regression the reorder fixes. Checking the status text after a period change still covers the idle path. It would also be worth looking at whether any chart test depends on the old %.2f format or on the old range. If I add a chart assertion, it should check that a small whole-number chart has an integer step.